In a CR LF index file, a line that ends with only a lone CR or LF is currently merged with the next line. A real row that follows is swallowed into the one before it, and saving writes the two back as one. A lone line end should close the line when a row follows it. When no row follows, it should stay inside the field as it does now. Rows must round-trip cleanly, including after one is removed.

Right now parseIndex walks the lines that splitTextLines gives it. In a CR LF file, a lone CR or LF counts as part of the line, and the LineEnds test relies on that: "b\rx" and "e\nf" survive inside ColDirectory. The catch is that a row whose end was cut down to a bare CR sticks to the row after it. That row is then hidden, or the joined line fails splitFields and lands in notRows. I can't just split on every CR or LF, because fields really do carry them. So I'll give parseIndex its own line splitter. It treats a lone CR or LF as a line end only when the bytes after it read as a row. Otherwise the byte stays in the field.

The test uses a first row whose last field is "x\ny" and ends in a bare CR, followed by a proper row b. The LF has to stay, since "y" is not a row. The CR has to split, so the count is 2. When row 1 is edited, formatting must write it out ending in "\r\n" and then b unchanged. After the first row is dropped, formatting must give exactly b, with no stray CR left on it.